The switch in TBarButtonWidget::event does not follow the project's formatting rules. Its case labels are indented inside the switch, and its one-statement cases span several lines. Other sources across the project are being brought to the same formatter settings. This file should match them, with no change in behaviour, so style checks pass and later diffs stay clean.

Right now, event() resets FPointerCame to false on Enter and Leave. On HoverMove or MouseMove it sets FPointerCame to true and calls update(), but only the first time, while the flag is still false. In every case it then hands the event to QToolButton::event. The logic is fine. The only problem is layout: the case labels sit one level in from the switch, and short cases like the Enter/Leave reset and the default break each take several lines. The formatter settings used elsewhere keep case labels level with the switch and let a short case body sit on its label's line.

So I am only reformatting. I keep the same branches, the same fall-through from Enter to Leave and from HoverMove to MouseMove, and the same final call to the base class. The longer hover branch stays on several lines. The test sources are getting the same treatment through the same line-length rules. No new test is needed. Building and running the existing button hover and repaint tests should show nothing changed.